Signing in to a password-protected SMB share should work together with the desktop keyring, and nothing tests that today. A password the GNOME file manager has already saved for a server should let us sign in without asking. A password the user ticks "remember" for should be stored where the file manager will find it. We need cases that prove both against a real keyring without touching the user's own keyring or bus, and that leave no processes running afterwards. The sign-in dialog should also show the server's port when the share is not on the default one.

The Samba fixture already starts its own smbd on a free port. It has a guest share and a password share called "geheim". Its existing cases cover the sign-in asker, including a cancelled sign-in that is skipped and asked again only after forgetCancelled. The keyring code has find and save built on libsecret, but no case runs them against a real secret service. So nothing checks whether our attributes match what the file manager writes, or whether what we save can be read back by other tools.

The file manager keeps SMB passwords under the org.gnome.keyring.NetworkPassword schema, keyed by user, server, protocol and port. Our test server never listens on the standard port, so the port has to be matched exactly. For that reason it also belongs in the sign-in question. signedIn should fill it from address->port, and SignInDialog should show ":port" after the server whenever it is nonzero, so the user can see which server is asking.

I don't want to mock the keyring, because the whole point is interoperability. Each case instead gets a private session bus and keyring inside its own folder. dbus-daemon is started with DBUS_SESSION_BUS_ADDRESS removed from its environment, forked, and told to print its address and pid. I then point DBUS_SESSION_BUS_ADDRESS at that bus, and HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the case folder. gnome-keyring-daemon is started with only the secrets component, unlocked with a password fed on stdin. The test side stores and looks up entries with secret-tool, not with our own code. That way the check goes through an outside tool that writes the same schema the file manager uses, rather than our code agreeing with itself. If gnome-keyring-daemon, dbus-daemon or secret-tool is missing, the case is skipped rather than failed.

There are several details to get right. The runtime directory must be mode 0700, or the keyring daemon may refuse it. The bus pid is kept, and TearDown sends it SIGTERM; the keyring daemon should end along with its bus. The environment variables stay set in the test process after the case. Whether later cases in the same binary are affected still needs a look, although each keyring case resets them for itself. On the production side, a missing session bus must not make libsecret launch a bus of its own and leave it running. That would happen in every case that never starts a keyring. So find and save first check for a non-empty DBUS_SESSION_BUS_ADDRESS or a bus socket under XDG_RUNTIME_DIR. Without either, find returns nothing and save returns false.

Besides the keyring guard, the Question struct gains a port field. Every place that builds a Question probably needs a look, since the field is added in the middle of the aggregate initialiser. Positional initialisers elsewhere would otherwise shift silently.

Two cases pin the behaviour down. In the first, secret-tool stores "pw" for root on 127.0.0.1 with protocol smb and the fixture's port. The asker is set to fail the test if it is called at all. queryEntry on a file in the password share must succeed. In the second, the keyring starts empty and the asker answers root, an empty domain, "pw", and remember set to true. queryEntry must succeed, and a secret-tool lookup with the file manager's attributes must then print exactly "pw". Together these fix both directions: what the file manager keeps, we use, and what we keep, the file manager finds.